Choosing "remove all hidden devices" freezes the main window. The program asks for administrator rights through pkexec and then blocks until the consent dialog is answered and the cleanup script finishes, or until the elevation timeout runs out. While it waits, the window does not repaint and does not respond. I want the cleanup to run alongside the window, which should stay usable and then show the result line when the run ends. Only one cleanup should run at a time, and closing the window should end a cleanup that is still running.

Today startHiddenDeviceCleanup is a free function. It loads pnpclean.sh and rundll.sh as text, builds the elevated command, and runs a QProcess on the stack. It calls waitForStarted and then waitForFinished(options.timeoutMs). When the time runs out it kills the process, waits up to 1000 ms more, and returns ETIMEDOUT. An abnormal exit maps to EINTR. Otherwise the exit code becomes the error, and the run counts as accepted only when that code is zero. The whole pkexec consent dialog plus the script runs inside the caller's slot, and that is why the main window hangs.

A worker thread running the same blocking code would technically help. But the QProcess would then belong to another thread, and the result would still have to come back through a signal anyway. I'll use Qt's own asynchronous process instead. A small QObject, HiddenDeviceCleanup, owns the process and a single-shot QTimer used as the deadline. It emits finished(ElevatedStart) exactly once per run. The way results map to errors stays as it is now. FailedToStart becomes EACCES or ENOENT, depending on whether the program file exists. An abnormal exit becomes EINTR, a normal exit reports its exit code, and the timer firing stops the process and reports ETIMEDOUT. Script-loading errors and command-building errors are still reported through finished, synchronously from start(), so callers have a single path to handle.

The edge cases are about reporting once and about lifetime. Both errorOccurred and finished can fire for the same run, although Qt normally does not emit finished after FailedToStart. So end() disconnects the process from this object before emitting anything. end() is running inside one of the process's own signals, so it must not delete the process directly. It uses deleteLater and clears the pointer right away, which makes isRunning() false by the time listeners hear the result. stop() handles the timeout path and the destructor. It disconnects, terminates, waits up to kStopWaitMs, escalates to kill, and then deletes the process. Because stop() disconnects first, stopping a run does not emit a result. The timeout path emits its own ETIMEDOUT afterward. start() does nothing while a process exists. The deadline starts before process->start, so a process that never starts still gets cleaned up by the error path, which stops the timer.

MainWindow changes with this. The seam is no longer a std::function returning ElevatedStart. It becomes ElevationOptions cleanupElevation, which the window passes to a new HiddenDeviceCleanup it owns. on_action_devcon_all_triggered returns early if a cleanup is already running. It also refuses while a job is busy, because the device re-evaluation would reach the link that job is using. Otherwise it connects finished to a new hiddenDeviceCleanupFinished slot, disables the menu action, and starts the run. That slot has to print the same result lines as before and re-enable the action. It probably also releases the object, which I still need to write. The header now includes SupportTools.h instead of forward-declaring ElevatedStart, since the slot takes it by value. The driver-removal seam now loads scripts from the bundle as well, but that work is separate.

The tests can no longer call the free function. I'll add a runCleanup helper that builds the object, collects every finished emission, waits for the first one with a bound, then waits a little more. It returns a sentinel error if more than one result arrived or if isRunning() is still true. That way every existing outcome test also checks "exactly one report, and nothing left running."

I'll add runsBesideTheCaller to show that the event loop keeps turning while the fake elevation program runs. I'll also add stopEndsARunSilently to show that stopping or destroying a running cleanup ends the process without emitting finished. hangingElevationTimesOut still has to show ETIMEDOUT coming from the timer.